The web profile's folder holds more than the HTTP cache, and nothing bounds or clears that extra page data today. The player should keep it to a small, known amount while running and leave nothing of a run behind once it quits or starts again.

The header declares g_setupWebEngineProfile, which places the shared profile's cache under cacheDir with a 200 MiB limit, and g_webEngineProfile, which hands out that profile. The cache has a limit, but the rest of the profile folder does not: the engine's records of visited links and network hints sit there, and a page's script may store data too. None of that is capped or wiped, and nothing states how much room it can take next to the cache.

I want one named figure, kPageDataBoundBytes at 4 MiB, declared inline constexpr as qint64 in this header so the setup code and a test read the same value. That is why QtGlobal is included. Its comment sets the rules. Page scripts store nothing there. What a run leaves goes at quit, and again at the next start before the engine begins, which covers a crash. The setup code in the implementation file still needs to do this work, and that needs a look. A test should fill the folder with page data and check that its size, apart from the cache, stays under the figure. It should also check that the folder holds no page data after a restart.